The screenshot gallery for the key editor shows the function page and the macro-only button, but nothing of the macro page while it records keys or once a recording is done. Those are the states users most need to see, and the ones whose layout changes most. The gallery should add a macro, record a short key combination with realistic delays, and save one picture mid-recording and one after it ends, with the last step selected. The delays must come out the same on every run. The gallery must also keep building now that the key editor host has to supply a message sink.

Today `RenderKeyEditor` opens the dialog on a key, clicks through pages such as `kIdFunctionPage`, and saves each one. It then moves to key 256 + 8 on the macro-only button. `GalleryHost` implements `KeyEditorHost` and `KeyButtonSink`. The host interface now also asks for `KeyEditorMessages()` returning a `MessageSink`, so the gallery host has to provide one. No page the gallery shows should ever ask a question. The simplest fit is to have `GalleryHost` be its own sink: `ShowText` does nothing and `AskYesNo` answers no, the same default the test host uses when it runs out of answers.

For the new pictures I open the dialog on `kKeyA`, go to the macro page, add a macro, make sure delay recording is on, and start recording. The record-delay control is a toggle whose starting state I shouldn't assume, so I read `Macros().RecordDelay()` and click `kIdRecordDelay` only when it is off. The X11 test does the mirror image of this for the opposite setting.

The recorded delays have to be reproducible. Waiting in real time would make the numbers vary from run to run and would slow the gallery down. So I swap the dialog's clock for a lambda over a local `now` through `SetKeyClock`, and advance it by hand before each event: 0, 140, 90 and 60 ms. The events are built the way xcb delivers them, as `QKeyEvent`s carrying native scan codes (37 for Control, 39 for S), because the dialog's key handling probably maps from the native code rather than the Qt key. They go to the dialog through `sendEvent`. I keep `now` as an `int64_t` captured by reference so the helper and the clock share it.

I save "macro-recording" while recording is still active. The dialog may hold back the last release until recording ends, since `OnRecordingToggled` flushes it on stop, so that picture can probably show one step fewer. Clicking `kIdRecord` again ends the recording and I save "macro-recorded". After closing, I put the clock back with `MonotonicNowMs`, which is now exposed for this, so the pages rendered later are unaffected.

`Click` silently does nothing when no button has the given id as its object name. A renamed id would therefore yield a wrong picture rather than a failure, and it is worth checking the two images by eye. The behaviour itself is pinned down elsewhere: the X11 test checks that a recording grabs the keyboard, takes each stroke once, ignores auto-repeat, and releases the grab when focus leaves. The gallery only needs to produce both images deterministically.